The tools mishandle a few ordinary situations. When `-o` names a symbolic link, the output should go to the file the link points at, and the link should stay in place. This should hold for vazorez-capture, vazorez-decode and vazorez-plot alike, with no `.part-` leftovers.

A capture asking for N small frames should succeed when the last of them arrive just as the line hangs up. It should not report "hung up".

Giving a recording file as the port should exit 1 and tell the user it is a file, pointing them at vazorez-decode. A malformed `socket://` port should be a usage error.

Today `OutputFile::open` sets `targetPath` to the path it is given. It creates its `QTemporaryFile` as that path plus ".part-XXXXXX" and later renames the temporary over the target. When the path is a symbolic link, the rename replaces the link itself with a regular file. The file the user linked to keeps the older recording, and the link is gone. vazorez-plot does not use this class at all; it writes through `QSaveFile`. So the rules for its output are set separately, and they need a look to see whether it behaves the same way.

I want one rule for every tool. First follow the link chain, then write the temporary beside the real file so the rename happens on that file's file system, then replace that file. `canonicalFilePath` alone is not enough, because a link to a file that does not exist yet has no canonical path. Hence a small `linkedFile` helper:
- while the path is a link that resolves, it returns the canonical path;
- when the link dangles, it steps to the link target and continues;
- after 40 hops it stops and leaves a loop for the open to fail with the system's reason.

`symLinkTarget` yields an absolute path, so a relative link such as the one in the test resolves against the link's directory.

The existing-but-not-regular branch keeps opening the path directly, since a device or pipe cannot be renamed over. vazorez-plot should never write a picture onto a device or standard output. So `open` takes an `Accept` argument, and plot asks for regular files only:
- with that option, "-" and an empty path no longer mean standard output;
- a non-regular target fails with "not a regular file".

Plot then switches from `QSaveFile` to `OutputFile`. It encodes the image into a buffer first and calls `discard` where it used to call `cancelWriting`.

The hang-up case is separate. Small frames sit below the decode gate until the line ends. So when the remaining wanted frames arrive together with the hang-up, they are probably still undecoded at the moment capture sees the line drop, and it reports a hang-up it should not. The test pins the success case:
- 1, 16 and 128 samples, CW mode, 200 frames wanted, maximum rate, no faults;
- the simulator hangs up;
- capture must exit normally with code 0, with no "hung up" in stderr;
- the raw file must hold exactly 200 frames of 8·samples+7 bytes each.

On argument checking, a recording passed as the port should be recognised as a regular file, not as a line that failed to open. That case should exit 1 with "KEEP is a file, not a serial port; vazorez-decode reads recordings". "socket://127.0.0.1:99999" has a port out of range and should be caught as a usage error with exit 2 and "not a network port". Both go into the existing bad-argument table, whose KEEP file must come out unchanged.

For the link test, I pre-create an older target and a relative link named after it. I then run capture against the simulator, and decode on a raw capture, with `-o` set to the link. Afterwards:
- the link must still be a link to the same target;
- the target must parse as CSV with one row per good frame;
- no `*.part-*` files may remain.

The plot tests get a matching row that goes through a link. Plot also gets a text-file recording in its fixtures, probably for a rejection case.